When the splash screen gives way to the main menu, an Enter pressed just before the menu appeared is handled once the menu is up, and it starts a race the player never chose. A key pressed before a screen was shown should not act on that screen. Alt+Enter should still switch between full screen and window.

Today HandleEvent passes every KeyDown to PadKeyDown or FormKeyDown. It acts on whatever screen is current when the event is handled, not when the key went down. The splash switches to the menu on its own after a few seconds, so an Enter pressed at the end of the splash can sit in the queue and start a race on a menu the player never saw. To fix this I need two clocks: when the key went down, taken from the event's new PressedAt, and when the current screen took over, kept on the form as ScreenShownAt. Both are on the game's clock. I compare them through a signed 32-bit difference so that wraparound of the millisecond counter does not break the test. If either time is missing, nothing changes.

A key pressed early is still marked held in KeyDown, so the race code sees it as down. It just gets no command. Alt+Enter is about the display and not the screen, so it still calls GameFullScreenClick. Other places have to change too. SDL has to carry its event timestamp over to the game's clock. The headless source has to stamp a scripted key with its delivery time unless the script gives one. Something has to set ScreenShownAt when the screen switches, and that still needs a look. The test should pin down three things: Enter stamped just before the menu was shown leaves the menu, Alt+Enter stamped then still toggles full screen, and Enter pressed now starts the race.